Switching watches should not keep every installed watch's images in graphics memory. Listing the installed watches should load nothing. Asking for a watch should load only that one, and asking for it again should return the same loaded watch. Choosing another watch should free what the previous one held. Asking for a watch that is no longer installed should give nothing and free what was held. A text's texture should exist only once the text has been drawn. Without this, memory grows with every watch installed or viewed, which matters on small devices.

The catalogue tests today check, among other things, these three. Watches are ordered byte-wise by their own names. Of two packages that share a name, the first listed wins. A watch chosen in the settings is kept even when it is no longer installed, and it then has no neighbours. Nothing yet checks what the catalogue puts into graphics memory, and that is where I want a guarantee. Each catalogue is built with a null font library, so no catalogue test has covered a watch with text.

I want one behaviour pinned down. Building the catalogue only lists watches. Loading a watch by name creates its textures, and a second load of the same name returns the same object without reloading. Loading a different name first releases what the previous watch held. A name that is not installed gives nullptr and still releases the previous watch. The alternative the existing API suggests is to keep every watch loaded and hand out pointers into that set. That is simpler, but it scales memory with the number of packages, which is exactly what I want to avoid. I still need to look at how the catalogue currently builds its watches, and at whether a load entry point already exists in this form.

To observe this from a test without reaching into internals, I count live texture names with glIsTexture over names 1 to 4095. I take a baseline before building the catalogue and compare against it. That bound is arbitrary, but a test context should hand out small names. I use a difference from the baseline because other tests in the same context may leave textures alive.

The fixture has two packages, A and B, each with a 4 by 4 red face image. B also carries a font file and a text element. After loading Alpha there should be exactly one more texture than the baseline. After loading Beta there should still be one more, not three. Alpha's face must be freed, and Beta's text must not have a texture until it is drawn, even though Beta has two elements. This catalogue is the first to need a real font library, so it gets testFontLibrary(). The helpers for PNGs, font bytes and the font library come from the shared watch package fixture header. Loading "Gone" at the end must bring the count back to the baseline.

I also fold the "chosen watch is kept" check into the ordering test. That check needs only some installed watches and a second catalogue built with initialWatchName set to "Gone". Its separate test duplicated the setup the ordering test already has. One tuple comparison expresses the whole check: the name stays, and find, previous and next all give nullptr. The renderer tests already compare tuples the same way.

The risk to keep in mind is the pointer returned by a load. After a different watch loads, that pointer points to freed state. The test never dereferences alpha after Beta loads, and callers must follow the same rule. I also need to check that the renderer and main loop hold only the current watch's pointer and reload it after switching.